The start-up tests (the ROI check and the start-state check) only pass if they run first, because they read the shared global forms that earlier tests mutate. They should pass in any order, so tests can be reordered, filtered or run alone.

Today startRoi compares Form1->RoiRect and Form1->RoiViewRect against {32, 32, 95, 95}. That relies on the size menu's notification at creation having set the ROI, and on no earlier test having moved it. The "must run first" comment admits this ordering dependency. Other tests in the file probably change the ROI, so running startRoi after them, or by itself under a filter, is fragile. The fix is to construct a fresh local TForm1 inside the test and check its RoiRect and RoiViewRect. That asserts what creation does without touching the global. Resetting Form1 in init would be an alternative, but then the test would only check the reset code, not creation.

The start-state test in the other file does the same thing with local TForm1, TForm2 and TForm3 objects and named-control lookups. For startRoi, a const local is enough, because the ROI is set at construction and there is no need to show the window. I still need to confirm that constructing a second TForm1 has no side effects on the global forms.